When a received-song read fails partway and is taken back, a song it replaced comes back in its file's form: an earlier "あ〜.ini" returns as "あ～.ini". The editor then loses track of the song that was open. It should find that song where it now lies and reopen it with its values and melody, so that later saves still work.

Today the take-back restores a look-alike song under its file's form. The old log/あ〜.ini, whose Name reads あ～, comes back as log/あ～.ini. After that, MusicBox::PutBack looks the open song up by name through FindRow(was.current), and OpenSong records no file. So the editor cannot match the song it had open, because the list now shows it as 「あ～」. I want ReceivedTakeBack to answer where a file it handled lies now. The caller then rewrites the saved open song's file before PutBack. This means OpenSong needs a file. PutBack should probably find the row by file first and by name only as a fallback.

The unit test should pin down that NowAt maps log/あ〜.ini to log/あ～.ini. It should also check that an untouched path, log/新曲.ini, comes back unchanged. The test must still confirm that 新曲 is gone and that the list holds only 「あ～」.